On the Fleet page the ship table is wider than the window, so scrolling sideways to reach the later columns pushes the ship name out of sight. You can no longer tell which ship a row belongs to, and you can't click the name to open that ship. The name column should stay in place while the rest scrolls, and clicking it should still open the ship.

Importing a CSV while a filter is set has a second problem. The import can change ships the filter hides, so the user never sees those changes. In that case the filter should be cleared, and the import message should say it was.

Today `FleetPage` connects only `ui_.tvFleet`'s `clicked` signal. The handler maps the index through `proxy_` to the source. If the column is the one `fleetColumnOfKey("name")` gives, it calls `openShip` on that row. Nothing keeps the name column fixed, so a sideways scroll of the table carries it off with the rest. Widening the window or reordering columns doesn't fix this for a table with this many fields. What works is a second view that overlays the left edge, shares the model and shows only the name column. I'll put that in its own `FrozenColumn` class, created right after the table's edit triggers are set. It will probably sit just past the vertical header and frame, be exactly as wide as the name column, and follow the table's vertical scroll so its rows line up.

Because that overlay covers the real name cells, clicks land on its view and not on `tvFleet`. I'll lift the click handler into a named lambda and connect it to both views. The overlay shares the proxy model, so mapping through `proxy_` still gives the right source row. The column chooser also needs a change. Its toggle hides or shows a column in the table, which can move or resize what the overlay must cover, so after `setColumnHidden` I'll ask the overlay to update. While I'm in `openShip`, I'll replace the bare `"lbShips"` string passed to `form_.setSelectedIndex` with the named control constant from `ports/Controls.h`, so a typo can't slip through unnoticed.

For the import, `btFleetImportClick` calls `fleet_.importCsv`, then `changesMade`, then shows the returned message. `importCsv` returns only text and says nothing about which rows it touched. So I'll take a snapshot of every cell's shown text through `fleet_.edits().shown(row, column)` before the import, and compare after `changesMade`. Any row the proxy now rejects (where `mapFromSource` gives an invalid index) and whose text differs from the snapshot was changed by the import out of the user's sight. Checking after the import also catches a row that was visible before but was changed so it no longer matches.

Edge cases follow from that design. If the filter box is empty nothing can be hidden, so I test that first and skip the comparison. If the import only touched rows the filter still shows, the filter stays as it is. The comparison walks `before.size()` rows and, per row, the snapshot's column count. That assumes the import edits existing rows rather than adding them, which holds for a CSV keyed by nickname. Clearing `edFleetFilter` should go through the same text handler that sets the proxy text and refreshes the status, so I won't reset `proxy_` myself. The appended sentence goes after `\n\r` so it reads as its own line in the information box.

The header needs the two new private helpers, a `FrozenColumn` forward declaration, a `frozen_` pointer set to `nullptr` by default, and the `<string>` and `<vector>` includes.

Tests should run in the real window. For the overlay, scroll the table's horizontal bar to its maximum and confirm the table's own name column has moved past the left edge. Then check the overlay is visible, starts at the vertical header width plus the frame, and is as wide as the name column. Its row tops should match the table's, and each name cell should sit inside its viewport. A click on a name there should open that ship on the Ship page. For the import, set the filter to "fighter" and run two cases. Importing a hold size for `li_fighter` keeps the filter and six rows. Importing one for `li_freighter` clears the filter, shows all eight rows, and puts the cleared-filter sentence in the message.